Fitted power-law materials and user materials can only be made from the command line. A user has no way in the app to fit one from data or a data-sheet model, or to save, rename or delete their own materials. The app should offer this, and the material list should stay current when any of it changes.

Today MaterialBox handles choosing: it shows a case's material, falls back to "Custom", and remembers the user's pick through saveCustom and showChoice. Nothing outside it can change the user's materials, so the list would go stale once a dialog writes to that file. I am routing save, rename and remove through the box rather than letting dialogs write the file directly. That way the box can refill its list each time and keep the current choice where it still exists. Each call returns an optional error text. Saving replaces one of the user's own materials that has the same name. A library name or "Custom" is refused. If the user's file failed to load, refuseWrite stops every write, so nothing gets clobbered.

The menu bar needs a Material menu that opens the fit and manage dialogs. The CLI's number and source formatting moves into shared FitNumber, FitSourceText and Describe so the GUI writes the same source text. Tests should pin down the refusals, replacement on a same-name save, the kept choice after a rename or remove, and that a saved material is chosen.